The audio mixer is hard to read and check. Its volume scaling, its conversion of unsigned 8-bit effect samples and its conversion to 16-bit output all use bare numbers (100, 128, 32767) whose meaning the reader has to work out. The file-level state (the voices, the music callback, the two volumes) carries no word on what each holds or its range. The file also uses fixed-width integer types without including their header itself. I want the mixer to explain itself and build on its own includes. Audible output must stay exactly the same.

Today `mixer_set_volumes` clamps each percentage to 0..100 and divides by 100.0f in one long lambda. `effect_sample` centres an unsigned byte by subtracting 128 and scales it by `EFFECT_GAIN / 128.0f`. `to_s16` multiplies the limited value by 32767.0f before `lrint`. The 100 and the 128 carry meaning: 100 is full volume in percent, and 128 is both the silence point of an unsigned 8-bit sample and its distance to full scale. 32767 is simply the largest `int16_t`. I will give the first two names near where they are used, so the clamp bound and the divisor cannot drift apart. For the third I will use the standard `INT16_MAX` rather than a constant of my own. I will also include `<cstdint>` directly, because `uint8_t`, `int16_t` and now `INT16_MAX` are used here. Relying on whatever `mixer.h` happens to pull in is fragile. The statics get short trailing comments: one voice per bank slot by id, the music render function or null, and each volume's 0 to 1 range. The `playing` field also gets a comment. The same kind of tidy-up is happening in the platform audio callback and the sound bank.

The one real risk is arithmetic type. The old divisors and multiplier were float literals, and the names are ints. `static_cast<float>(...) / FULL_VOLUME` stays float division, and `mixer_limit(x) * INT16_MAX` stays a float product. `EFFECT_GAIN / U8_SILENCE` is float division only if `EFFECT_GAIN` is a float. I still need to check its declaration, because an integer gain would silently truncate here. The clamp keeps its exact bounds, with below 0 going to 0 and above 100 going to 100. Only the spelling of the bounds changes.

Since nothing should change audibly, the tests should pin values. Volume percentages of -5, 0, 50, 100 and 150 should map to 0, 0, 0.5, 1 and 1. A byte of 128 should map to exactly zero, and bytes of 0 and 255 should map to their old scaled values. `to_s16` should still give 32767 and -32767 at the limiter's extremes.